The stream command is now a real action, but its golden CLI cases don't reflect that. Whenever the options are valid, they still expect the old "not built" message on stderr and nothing on stdout. The valid-option cases include a capital-X resolution, a packet size of exactly 1024, codecs in a different letter case, vsync/no-vsync in either order, and --no-yuv444. With the old expectations these cases would fail, or worse, hide a regression in option parsing.

I want these cases to expect what the command actually does when the requested PC never answers: it reports that it is connecting, then reports that it could not connect to the host. The exit code stays 1.

The golden table pairs each argument list with an exit code, the expected stdout and the expected stderr. Every stream case goes through streamWith, which adds the options after "stream", "desk-pc", "Steam". Some options are refused, such as "4k" as a resolution, VP9, a packet size that is too small, or --yuv444. Those cases expect empty stdout and a usageError that carries the stream help, and they stay as they are. The cases whose options are accepted currently expect exit 1, empty stdout and notBuilt("stream"). That placeholder stood for "parsing passed, but there is nothing behind it". Now that the stream action exists, an accepted command goes on to look for the host, so the placeholder no longer matches real output.

In the test environment, desk-pc never answers. For every accepted case the command therefore prints the seeking message "Establishing connection to PC..." on stdout. It then fails with "desk-pc에 연결하지 못했습니다" on stderr and exits with 1. Both strings end in a newline. I'll define them once, next to the host-and-app list, with a short comment saying the accepted options lead to a search for a host that never answers. Each accepted case then refers to them. I'm not spelling the literals out in each row, because a wording change would then have to be hunted down in six places. I'm also not inventing a fake reachable host here. These rows are about the option parser letting the input through, and an unreachable host gives fixed, predictable output.

Keeping exit code 1 matters. An accepted command and a refused one now both exit with 1, so only stdout and stderr tell them apart. A refused case must keep empty stdout, and an accepted case must show the seeking line. That is exactly the distinction these rows should lock in. The vsync/no-vsync pair in both orders, the 1024 boundary, HARDWARE in upper case and hevc in lower case each check that the parser accepts the input. They should not be read as checks that a particular setting wins. I still need to check whether notBuilt is used by other actions. If nothing else uses it, the helper may become unused.

What the test should pin down: every accepted stream case produces exactly the seeking line on stdout and the host-not-found line on stderr, with exit 1. Every refused case still produces its usage error with the help text and no seeking line. That way a parser regression that turns an accepted option into an error, or the reverse, shows up clearly.